When a child's history is added from one computer to another and both computers then send it to the class server, every round and answer is stored twice, once per machine. The teacher's views of that child then count and list those rounds and answers double. A round should be one round in its class, whichever computer sends it, and rows already doubled should be merged.

Today kRoundSql conflicts on (machine, uid), and the update only happens when the stored class matches. So the same round uid sent from a second machine is a new row, not a merge. A round's uid is drawn once, when the round is first written, and travels with the history. That makes (class, uid) its real identity. So the insert should conflict on (class, uid), and the class guard goes away because the key already contains the class. The greatest/coalesce/OR merging stays as it is, so whichever copy arrives later can only add to what the row knows.

That needs a unique key on (class, uid). Rows already sent twice would break it, so a new schema migration folds them first. For each class and uid it keeps one round holding the maximum of every count, the latest end and the OR of finished. For answers it keeps the copy that arrived first. Then it swaps the primary keys and rebuilds the answers view to join on class and uid. The teacher's answer query also has to stop joining and ordering by machine. Tests should check that migrating a version 2 server folds the duplicated rounds and keeps every answer exactly once, including answers that only one copy had. Rows of another class must stay untouched.